Diagnostics garble source text that is not plain ASCII. Every byte at 0x80 or above in a quoted source line prints as an escape, even when it is part of a character the terminal can show. The caret under the line is placed one blank per byte, so it drifts whenever something before it is multibyte or printed as an escape. A message argument too long for the line, such as a long file name, vanishes together with all the text after it. A message whose text is empty prints nothing but the prefix. The quoted line, the caret and the message text should all stay readable and correctly aligned.

Today getSourceLine treats the line strictly byte by byte. Each byte is widened as a signed char and passed to printableChar, so 0x80..0xFF appear as the escapes of 0xFF80..0xFFFF. A UTF-8 "é" therefore turns into two unrelated escapes. makeCaretLine then writes one blank per byte before the column, keeping tabs. That assumption breaks in two ways: a multibyte character fills fewer columns than it has bytes, and an escape fills more columns than the one byte it replaces, whether it stands for a control byte such as 0x01 or a high byte. On top of that, a column that would overflow the buffer resets the caret to column 0.

I want one routine that decides how a single character of the source line is shown, and both functions should use it so they agree. ASCII bytes still go through printableChar. A non-ASCII character that the host codeset can print is kept as its own bytes; printableNativeCharacter in the encodings support gives its byte count and its wcwidth column count. Anything else shows as "\xHH" and fills four columns. getSourceLine advances by the number of bytes each character takes. makeCaretLine walks the same characters from lineStart up to lineStart + column. For each one it emits a tab for a tab and otherwise as many blanks as that character fills columns.

Several edge cases need care in the caret walk. If a character straddles the target byte, which happens when the column points into the middle of a multibyte sequence, I stop before it rather than overshoot. Past the end of the content, or on a line-ending byte, each remaining byte counts as one blank, as before. If the blanks plus the caret and terminator would not fit, I reset to length 0 so the caret goes at the start, the same fallback the old code used. A separate endsSourceLine helper keeps the CR/LF/NUL test identical in both places.

In formatMessage, the loop currently stops at the first argument that appendBounded cannot fit, so everything after it is lost. Instead, I cut the argument at a character boundary, using characterLength so a multibyte name is never split, and mark the cut with "...". I first try to leave room for the bytes of template text that follow the placeholder, measured with strlen(p + 2). If that leaves no room at all, I give up the reservation and fill what space remains. Only when not even one character fits does the loop stop as before. Separately, an entry whose text is the empty string should fall back to printing the key, as a missing entry already does, since an empty message tells the user nothing.

This file needs to include the encodings header for printableNativeCharacter. The Latin-1 codeset path there returns 0 for high bytes, so under the C locale such bytes come out as "\xHH", which is still more honest than the old widened escapes.

Tests should cover several cases. An empty-text entry should format as the key after the prefix. A huge argument should come out cut with "..." and still leave room for the text after it, and a long file name should still produce the same truncated prefix as now. The sample text should gain a line holding a control byte before "a", so the caret test checks that the caret stands under the "a" after the wider escape. The existing "\xe9t" line should be checked for how it is shown and for caret placement under the host locale.